The device's SysEx messages (the acknowledgement, the data-start request and the song-select request) are defined again in more than one test file, each with its own copy of the bytes. Tests should share one definition of what the device sends, so the copies cannot drift apart.

This stress test builds its own acknowledge and dataStart messages at namespace scope from fixed byte arrays. The emulator test had its own sysEx helper and its own copies of songSelectRequest, dataStartRequest and acknowledge. The bytes match today, but nothing keeps them matched. The file already uses tunewright::song::fixtures, and that fixtures header is where the shared definitions now live, as inline constants under a "What the device sends" comment. So the fix here is to drop the local constants and use the fixture ones.

The only rename is dataStart, which becomes dataStartRequest in the Flood loop. The message sent every 64th iteration stays 42 23 73 03, and acknowledge keeps its 05 00 bytes, so the traffic is unchanged. Because the shared constants are inline, every test that includes the header gets one definition and there are no linker clashes. The existing flood test should still pass unchanged. I also need to check that no other test file still defines its own acknowledge, which would now be ambiguous with the fixture one.